Dialogs size and centre themselves in several different ways. Some call GetLayoutSize and then craft::CentreOnScreen, and others call CentreNpcDialog. The alchemy dialog and its siblings should size and centre through one shared path, so that sizing and centring behave the same everywhere and are fixed in one place.

In CAlchemyDialog::Open, the dialog sizes itself by calling GetLayoutSize(game, kLayoutGroup, width, height) and then centres with craft::CentreOnScreen(*this). The recharge, enchant select and enchant spell entry dialogs repeat this pair. The character pages, repair, smith repair and training dialogs do the same job through CentreNpcDialog. That leaves two idioms for one operation, and any change to sizing or centring has to be made in several places. I will route all of them through a single CentreDialog(dialog, layoutGroup) helper in screens/frontend/DialogKit.h, which each file includes. I chose a frontend location over the craft or npc helpers because the character panels need it too.

The helper should probably do exactly what GetLayoutSize followed by CentreOnScreen did, including the case where game is null, which the surrounding code already checks for. CentreNpcDialog should also match that behaviour, but I still need to confirm it does. Nothing else in the Open methods changes, including the order of calls around this step. A test should open the alchemy dialog in each layout mode and check that width, height and on-screen position are unchanged.